Several sources, this Dropbox link prompt included, still have lines wider than the project's narrower line-length limit. The formatter therefore wants to rewrap them. The code should be brought into line with the current formatting rules, with no change in behaviour, so formatting checks stay clean.

In `DropboxLinkFlow::askForCode`, the `ui::AlertView` is built in one statement. Its arguments are aligned under the opening parenthesis of `new ui::AlertView(`. This puts the `tr(...)` message line past the tighter column limit. The same kind of overflow appears in the Dropbox session and client code, the fake Box and Dropbox servers, and a timing tool. All of these are layout problems only. I let the formatter's own choice stand: break after `auto* prompt =` and indent the constructor call one step. I don't rename anything or pull the message into a variable, because that would change code for a purely cosmetic reason.

Nothing changes semantically. The title, message text, button labels, the `PlainTextInput` style and the `onClick` handler all stay as they are. The user-visible translatable string must remain byte-for-byte identical, so I must not split the `tr()` literal, or existing translations would stop matching. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.